When `update` finds a login (user and password) written into a hand-edited repository URL, it moves the login to the credentials store and rewrites the URL without it. If another run changes the repository URL in the meantime, for example `set-config` with `--global`, the update can overwrite that new value with the stale URL it read at startup. The URL set meanwhile should be kept, and no login from the old URL should land in the credentials.

At present, moveRepositoryLoginsToCredentials first checks whether any storage holds a URL carrying a login. If one does, it takes the credentials lock through lockForChange and then walks the storages, reading their URLs through urlsIn. The config file is read through a settings object that keeps the file as the run found it at its start. So after waiting for the lock, the run still sees the old URL. Any rewrite of the URL without its login probably puts that old value back over a concurrent change. Holding the lock protects nothing if what the run reads under it is stale. The fix is to sync configFile right after taking the lock, so the URLs are judged as they stand then. I re-read rather than re-checking after the write, because the lock is what orders the two runs. A null configFile must be skipped.

To test the window, I add a stop point, "stored-logins-found", placed just before the lock is taken. The test pauses an update at that point with a config holding `http://x:pX@127.0.0.1:9/x/`. While it is stopped, it runs set-config to write `http://127.0.0.1:9/y/` globally, then resumes the update. The test should pin down two things: the config file ends with exactly the new URL, and the stored credentials stay empty. Builds without stop points skip the test.